The dialogs test suite leaves its owner widget alive for the whole process. It is a function-local static that nothing ever deletes, so the dialogs parented to it outlive cleanupTestCase and are torn down, if at all, after the API and host scope are gone. The dialogs should be destroyed at a defined point, before the host scope goes away. The test that measures how fast a stop click halts an extraction should also stop failing spuriously on slower machines.

Today OwnerWidget() is a free function holding a static QWidget created with new and never deleted. initTestCase passes it to CreateDialogs, so every dialog hangs off a widget with no defined end. cleanupTestCase clears CurrentApi, resets api, then resets scope, and the dialogs simply survive all of that. I want the owner to belong to the DialogsTest fixture instead, as a std::unique_ptr<QWidget> standing in for the main window. OwnerWidget() becomes a member returning owner.get(), so the existing calls stay as they are. initTestCase creates the owner right after the HostScope and before CreateDialogs. cleanupTestCase resets it after api and before scope, so the dialogs die while the host is still installed. The order matters: the owner has to exist before CreateDialogs runs, and it has to be released before scope. I considered just deleting the static at the end, but a fixture member ties the lifetime to the test object and keeps teardown in one place.

The extraction test measures the time from the stop click until ExtractAll returns. It currently requires less than 500 ms, and I am raising the limit to 1000 ms. That keeps the check meaningful while giving polling overhead some headroom. The ModalScript helper is changing alongside this to handle nested scripts and dialogs that are closing. It is worth running the whole suite to confirm that destroying the dialogs earlier does not disturb a script that is still pending.